Two gaps show up when working with Firebird data through our field values and editable data sets. Time and timestamp text seems to lose or mishandle sub-millisecond precision, even though the server keeps ten-thousandths of a second. Short times like "08:30" should be read, and malformed times like "25:00" or "10:00:00x" should be refused. Also, after posting an insert, the record should show what the table actually stored, including a key or values set by a BEFORE INSERT trigger, so that a later edit finds and updates that row.

I am not sure the present conversion of text to Time and Timestamp keeps a fourth fractional digit, so that still needs a look. Firebird keeps time to a ten-thousandth of a second. I want "2024-05-01 10:00:00.0005" and "10:00:00.1234" to come back unchanged. A plain half second, "10:00:00.5", should print in the usual millisecond form as "10:00:00.500". "08:30" should read as hours and minutes and print as "08:30:00". The text form then uses no fractional digits for whole seconds, three when milliseconds are exact and four only when needed, so existing outputs such as "2024-02-29 13:14:15.250" stay as they are.

The parser also has to reject what it cannot represent, with base::ConvertError, as for bad integers and decimals. That covers a fifth fractional digit ("10:00:00.12345"), trailing garbage ("10:00:00x"), a dot with no digits ("10:00:00."), and an hour out of range ("25:00"). A fifth digit is refused rather than rounded, because rounding would quietly change a stored value.

The second problem is posting an insert through EditableDataSet when the table fills columns itself. The NOTES table has a BEFORE INSERT trigger that takes ID from a generator when it is NULL and upper-cases CODE. If the data set keeps only what the user typed, the record has no ID and the lowercase code. A later Edit and Post then targets a row that does not exist, and such an update should refuse. I could fetch the generator value on the client before inserting, but that only fixes the key and misses the other columns the trigger changes. The sound fix is for the insert to bring back what the table stored, then find the record by that key.

A text BLOB makes this harder. A read-back through RETURNING or a refetch has to handle the BLOB column next to the scalar ones. The BODY the user entered must still read "ein langer Text" afterwards, not an empty or raw blob id. I will check how the post path reads values back so that blob columns are handled.

The field test extends the ConversionsAndText table with the new cases and adds a loop over the rejected strings, naming each one in the failure message. The data set test creates the generator, table and trigger, and appends a row with AutoCommit set. With the generator starting at zero, the trigger gives ID 0+1+40, so the test expects "41". It also expects "ABC" for CODE and the original BODY text. Then it edits CODE to "XYZ", posts, and reads the row from a second connection, expecting "41=XYZ". That proves the update found the row.